The test helper that asks "does some line of this log or message-box list contain this text" has a name that reads awkwardly inside EXPECT_TRUE checks. It is used across the card, calibration, drawing, immediate-command, mark-list and mark-flow tests. I want it under a shorter name that reads as the assertion it makes, with every test switched over, so that only one name is in use. Its behaviour must not change: the same log and box checks should still pass or fail exactly as they do now.

Today the tests import qztest::AnyLineHas, either through a using-declaration at the top of the anonymous namespace or by writing qztest::AnyLineHas in full. They call it on three kinds of input: InfoLog(), ErrorLog() and lib->Boxes(), which is a vector of strings. Every call passes a fragment, not a whole line. "] SetMarkPara:The layer number is out of range." is only the tail of a timestamped error line, and "Waiting for timeout" only part of a box text. So the helper probably does a substring match on each line and returns true if any line matches. It may be overloaded, or take anything iterable, to cover both the log text and the box vector. I still need to check its definition in the shared test support before I rename it.

Nothing is broken here. The motivation is readability: EXPECT_TRUE(HasLine(ErrorLog(), "...")) says what the test expects more directly than the current wording. The change is purely a rename. The body of the helper, its parameter types and its matching rule stay exactly as they are. If I change the matching rule at the same time, I could quietly turn a passing assertion into a vacuous one, or the other way round, and a rename would hide that.

I could keep the old name as an alias next to the new one and migrate the tests over time. I would rather not. Two names for one helper is the kind of drift this change is meant to remove, and the callers are all test files in this project, so there are no outside users to protect. I will rename the definition and every caller together. Then any call I miss fails to compile instead of lingering under the old name.

What else has to change: the definition, and any overloads, in the qztest helpers. The using-declarations in the card-host, calibration and immediate-command tests also change. Every fully qualified call does too, in the drawing, mark-list and mark-flow tests. I will search the whole tree for AnyLineHas afterwards, including comments and any other test files, so that no reference survives. The using-declarations sit next to ones for CardHost, kParaKey and DefaultBoxBlock, and I will keep their order as it is.

No new test is needed, because the behaviour does not change. The existing assertions pin it: card-version logging on USB open, the failed-open and card-number-change error lines, "QZ_MarkEnd:> no run", the busy-card message, the unloaded calibration DLL messages, the refused mark-list arguments, the thread-collision message, the count-wait message and the "Waiting for timeout" box. If all of these build and keep passing exactly as before, the rename kept the semantics. A clean search for the old identifier confirms the migration is complete.